Ranking history now holds runs from two kinds of search page. On the older page a found item has a row and column on a fixed grid. On today's page it has a place on a page that holds a different number of items. The trend chart still draws all of a keyword's runs as one line, and the overview still picks the best place from all of them. So places measured on different scales end up on one line, and a "best" can come from the wrong page. Runs of each kind should be charted and ranked only against runs of their own kind.

RankingTrendOf builds one TrendLine per keyword. It walks the runs oldest first and adds a point for each Found run at RankingPlace, and for each NotFound run at the shared notFoundLevel. Incomplete runs are skipped. OverviewOf takes the front run as latest and keeps the Found run with the lowest RankingPlace as best. Runs now carry a positionKind, and RankingPlace computes with a different items-per-page for Grid than for Place. A place of 50 on the grid and 50 on today's page mean different things, and RankingChangeText already answers "无法比较" when the kinds differ. The chart and the overview have to follow the same rule.

For the trend, I split each keyword into one line per kind, in a fixed order: Grid, then Place. Each line is filtered to its own runs. I only mark the name when a keyword really has both kinds. In that case the today line gets kTodayLineMark added to the keyword, and a keyword with only one kind keeps its plain name. I decide "both kinds" by whether any run differs from the front run's kind.

A line is pushed only when it has at least one run of its kind. That keeps a keyword with runs of one kind from getting an empty extra line. A keyword with no runs at all would then vanish from the chart. To keep the old behaviour it still gets its single empty Grid line. A kind whose runs are all Incomplete still gets a line with no points, as the single line did before. The alternative was one line with rescaled places, but there is no honest mapping between the two pages, so separate lines are right.

For the overview, the best run must be of the latest run's kind. Comparing against overview.latest->positionKind is fine inside the loop, because latest is set whenever runs is non-empty, and the loop does not run otherwise. Tests should cover four cases: a keyword with mixed runs gives two lines with the mark only on the today line; a single-kind keyword gives one unmarked line; an empty keyword still gives one line; and best ignores a better place on the other kind.